While a search is running, every datagram that arrives is echoed as hex into the Receive log, and that echo never empties. The log empties itself after every 60th frame, but datagrams do not count toward it, and nothing caps how much text the log holds. A flood of search answers, or a run of very large datagrams, makes the log grow without limit, costing memory and text-layout time. Datagrams should follow the same emptying rule as frames, the log should never hold more than a fixed amount of text, and the latest traffic should still be echoed.

Right now `LogView::datagramReceived` formats each datagram as hex, with a line break every `kLogLineBytes` bytes. It then appends the text straight onto `receive_.text` and posts it. It skips `append`, so `receivedFrames_` never moves and the every-60th emptying never happens for datagrams. `append` also only counts entries, not size, so even frames could in principle pile up a lot of text. The cause is the bypass, plus a limit that counts entries only.

I want `datagramReceived` to go through `append(receive_, std::move(text), receivedFrames_)`, so datagrams share the receive counter. I also want a character cap, `kLogMaxChars` (256 * 1024), tracked through a new `chars` field on `Pending` that counts text already in the widget and text on its way there. `append` takes the text by value so it can move it in and truncate it. When an entry would push `chars` past the cap, the log starts afresh with that entry: it clears, sets `clearFirst`, sets the counter to 1 because this entry counts, and truncates the text to the cap. The 60th entry still empties the log and is not shown, and that path now resets `chars` too, as does `clear()`.

Putting the cap only in `datagramReceived` would leave two bounding rules, so I keep it all in `append`. Sixty ordinary frames stay far below the cap, so frame behaviour is unchanged. A single datagram of 65507 bytes formats to roughly 200,000 characters, which is under the cap, so the truncation is only a backstop.

The test should flood the search with answers padded to a given size, both 20,000 minimum-size answers and 200 of the largest datagrams. It samples the Receive log's length as the flood runs and checks that the length never exceeds the smaller of `kLogMaxChars` and 60 datagrams' worth of hex. It also checks that the log is not empty at the end, since 20 entries follow the last emptying in the first row and each large datagram starts the log afresh with itself in the second, and that the device list still holds one switch. The test file needs to include the log view header for these constants.